Shot entry in the round window writes to the database too early. When a hole's shot grid opens, its default first shot is stored at once. Shots added, changed or renumbered are stored as the golfer goes, but shots removed are only deleted at the round's next save. So leaving the window without saving keeps half-finished shots, and a round's shots and its counts can disagree. Shot changes should be held with the round and stored in the same save as its counts, or given up together when the golfer declines to save.

Today the Stat_rounds recordset is opened Optimistic. Every shot row written through it reaches the table immediately. load_hole adds the default first shot when the hole has none, then closes and reopens the recordset, so that shot is stored before the golfer does anything. Removed shots go a different way: they are set aside and deleted only in store_header's transaction, through the removed_shots list. The result is an asymmetry. Additions are permanent right away while removals wait, and close_round_form relies on this by leaving removed shots stored "as its counts do". That is how the test ends up seeing two "1 0 0 0 " rows after a remove-and-re-add. It also explains why tests call rsStat_rounds.update() before reading the table.

The fix I want is to make the shot recordset Batch-locked, so the hole's changes pile up in it until the round is saved. store_header then takes the recordset itself instead of a list of removed rows. Inside the same transaction it deletes the set-aside rows and runs update_batch, and it forgets the set-aside rows only after commit, so a rollback leaves everything pending. I'm keeping that work in a separate write_shot_changes because other callers may need to write shots inside their own transaction. One alternative is to keep Optimistic locking and delete any unsaved additions on cancel. That would mean tracking which rows are new and undoing them by hand, which is exactly what batch mode already does. I'd rather not do that.

Several pieces follow from this. load_hole must stop reopening the recordset after adding the default shot, because reopening would throw the pending row away. It should test visible_count() == 0 rather than bof/eof. narrow_to_hole must not close and requery when it is already narrowed to the same hole and holds unsaved shots, or a reload would lose them. close_round_form has to treat pending shots as a reason to prompt even when needSave is false. On "No" it must call cancel_batch instead of cancel_update, which gives up additions and edits, and still forget set-aside rows. I'll add a shared holds_unsaved_shots predicate covering pending changes and set-aside rows. round_form_unload's own shot cleanup probably needs the same look. The shot validation renumbering also now waits for the save instead of writing at once, and its test changes from an immediate write failure to a save that raises.

There are edge cases. A hole change saves the previous hole, so hole 1 is stored while hole 2's new default shot waits. A refused save must store nothing and keep the renumbering pending, and once the trigger is dropped a later save stores it. Declining to save after adding shots must leave Stat_rounds empty.

In this test file the table no longer reflects what the window holds, so I need a way to read the recordset directly. I'll add helpers that read chosen columns of each visible row through value_at and field_index, plus a formatted variant matching stored_shots, with the shared formatting pulled out. Checks that used to query the table mid-session become checks on what the window holds. Where it matters, I pair them with stored_shots returning empty, to pin down that nothing reached the database yet.

The tests should pin down the following. The first shot is held but not stored on opening a hole. After a remove and re-add only one shot is held and none is stored. The unsaved approach has a null after in memory. Saving the round after the held shot is given up leaves Stat_rounds with zero rows. Changing holes stores hole 1 and leaves hole 2 pending.